Scrolling or redrawing a zoomed window keeps faulting in fresh memory pages on every drawing. Between two screen drawings the view's large work pictures sit idle, each holding its own memory. Meanwhile the next drawing's pictures, and the kept pictures that grow as the window scrolls, get new pages from the system. That costs time on every scroll step and raises peak memory.

After a screen draw, the memory of those large work pictures should be reusable by whatever picture needs it next. How much is held this way should stay tied to the size of the view's window.

Today SView::Draw sets up the transform, advances the kept-picture passes and calls DrawLayers. If that fails it returns the code at once; otherwise it fits the kept pictures' room and records the drawn window. Nothing touches the work pictures afterwards. The view's scratch buffers, the per-step buffers in stepScratch and the entries in keyedWork all keep whatever capacity the last drawing gave them. A zoomed window's work pictures can be a window or more each, and each keeps its own memory. When the next drawing, or a kept picture growing during a scroll, needs a large picture, it gets fresh pages, and those pages are faulted in while the old ones lie unused in another picture.

There is probably already a pool of blocks for large pictures, the PixelBlocks layer, that keeps given-back blocks within a bound built from shares. I want the view to hold one such share, blockShare_, sized to its window's work budget. Before a screen draw I call Set with that budget. After DrawLayers I return every work picture whose capacity reaches kHugePixelBytes, so its block goes to the pool already written, and the next taker gets mapped memory. I also do this on the error path: DrawLayers' result is saved, the large work is given back, and only then is a negative code returned. Dropping all work pictures would discard the small ones that are cheap to keep. Leaving things as they are is the current waste. Limiting the release to huge capacities covers exactly the blocks the pool handles.

The budget already exists inside DrawObjects as kWorkWindows × 4 × width × height. I move kWorkWindows to the top of the anonymous namespace and compute the budget in a WorkBudget helper that clamps width and height at zero. Draw then sizes the share the same way DrawObjects sizes its budget, and an empty or inverted rectangle cannot wrap around to a huge size_t.

There are two edge cases. First, a keyed work picture whose last use was a stroke drawn in pieces, such as a panel frame outline across the window, must stay. Only the pages under its pieces were written. If it took some other block, its next pieces would land on pages that were never written, so the pool's benefit would be lost. An SKeyedWork is reset only when writtenInPieces is false. Second, the assembled and assembledAlphas spares are shared_ptrs. Someone else may still hold them, for example a kept picture, so I reset one only when use_count() is 1 and its capacity is huge.

Outside this file, the SView header needs the PixelBlocks include, the blockShare_ member and the GiveBackLargeWork declaration. The share should give back its part of the bound when the view is destroyed, which I expect PixelBlockShare's destructor to handle; I need to confirm that. The pool itself needs its own tests, probably next to the memory tests. They should cover the bound taken from shares, best-fit reuse of runs, joining neighbouring runs, gathering runs for a large request without faulting pages in again, and returning memory to the system when a share is lowered or removed. Sanitizer builds keep no blocks, so those tests must skip there.

For the view, the key property is correctness while blocks move between pictures. A scrolled window with a far-reaching shadow blur is a good test. Scroll down and up, change zoom and back, edit the shape's blur, move it, undo. Each window must match the same part of the whole page drawn fresh by a separate view. That catches stale pixels from reused blocks and a wrongly released piecewise keyed picture, and it should run with worker threads on so the step buffers are exercised.